Constructing a KeyResolver currently reads and hashes every entry of the index's "indice" section. That happens even when the keys to resolve are the short ones real markers carry, so every resolver pays a cost that grows with the size of the index. Resolving short keys should not depend on how big the index is. Deep keys must still resolve exactly, in time linear in the key's length.

Right now the constructor walks every non-shadowed, non-empty entry of "indice". It collects the folded hashes of the titled keys into keys_ and records deepest_. Resolve then finds the longest titled form through those hashes and never tries a form deeper than deepest_. That keeps deep keys linear in their length, but the whole index gets listed even when a marker key has only a handful of components. For a short key, looking up each form directly with TopicTitle, from the whole key down to each cut before a dash, costs a bounded number of lookups and needs no listing at all.

So I will leave the constructor empty and move the listing into a const ListKeys, run lazily behind a mutable listed_ flag. That means deepest_ and keys_ must become mutable as well. Resolve returns kNone for an empty key. Otherwise, when CountChar('-', key) is below kDirectForms (32), it tries forms directly. It returns the cut at the first titled form, and stops at a leading dash or when no dash remains. Deeper keys list the index on first use and take the hash path. I still need to check that direct lookups trim blanks and fold case the same way the hashed path does, so both paths agree.

The random test should add keys with more than 32 components and prefix some of the random keys with 33 copies of "1-". That way both paths are checked against looking up each form in turn.